For a concave isotherm, the initial retardation set for a clean cell where inflow enters is too large: surfactant or contaminant comes in at a high concentration, but the cell is given the factor of the diluted equilibrium. The entering front is then squeezed into pieces far above the inflow that later run ahead. The cell should instead take the smaller factor of the inflow's own concentration. Linear sorption results must not change.

Today, in contaminant_in_cell, when c_in is positive the code equilibrates, then sets retard from c_ret_02 at the cell's diluted dissolved concentration ph.c_diss(ict, 1) and hands it to inflow_factor_lines. surfactant_in_cell does the same after equilibrate(a.st.col.por(1) * c_in). For a concave isotherm, e.g. Freundlich below 1, the factor at the low diluted concentration is much larger than at the inflow's own concentration. That squeezes the first entering piece into a dense sliver instead of giving it the height of the water behind the front. The fix is to evaluate the factor once more at the inflow concentration and keep the smaller one. For a contaminant that is c_ret_02 at c_in. For a surfactant it is s_ret_02 with monomers min(c_in, cmc) and the rest as micelles. I take the new value only if it is below retard times (1 − 1e-12), so linear sorption, where the two differ only by rounding, keeps the old factor exactly. That needs std::min, hence the algorithm include.

An ierr of 1 from either new call must return at once, as the existing calls do. The reaction step is getting the same front rule in its contaminant retardation and stage_a, so the two should be kept consistent. A test should pin three things: a Freundlich exponent below 1 gives the inflow factor in cell 1, linear sorption leaves retard bit-identical, and surfactant inflow above the cmc splits into monomers and micelles.